The updater's address check takes a bare boolean saying whether plain http to 127.0.0.1 is allowed. Every caller pulls that boolean out of the updater options by hand. The wish is for the check to take the same options as the feed parser and the fetch code. That way the loopback rule comes from one place and calls cannot pass the wrong flag. The tests should follow the new calling form.

Today `check_update_address` accepts `https://` addresses. It also accepts `http://` when the host is 127.0.0.1, but only if the caller passes `allow_loopback_http = true`. Both `http_get` and `parse_update_feed` call it, and both pass `options.allow_loopback_http` themselves. I want the function to take `const UpdaterOptions&` and read `allow_loopback_http` from it. This matches `parse_update_feed`, and a loose `true` or `false` at a call site can no longer disagree with the real options. Nothing changes in the rule itself: https always passes, http passes only for host 127.0.0.1 with the flag set, and everything else gets the same "the updater only uses https addresses" error. I need to update the header declaration and its comment, both call sites, and probably any other caller.

In the test, I build a `loopback` copy of `options()` with `allow_loopback_http` set. I then keep the same five assertions. An https address passes with default options. A plain http host is refused even with loopback allowed. http to 127.0.0.1:8080 is refused by default and accepted with loopback. The userinfo trick `127.0.0.1:80@other.example` stays refused, which shows `url_host` still resolves the real host.